Looking up lenses for a lens set-up quietly changes the set-up. A set-up with no barrel gets bound to a barrel just because candidates were listed for a menu or counted. Refilling the barrel drop-down moves a set-up whose barrel is not on offer onto the first diameter. So opening menus or refreshing the dialog edits the user's data. Browsing the catalog should leave the set-up as it is. Only a real choice should fix its barrel: the user picking a lens or a barrel, or the automatic best-lens choice.

Today `IsEligible` takes the set-up by non-const reference. With `barrelLock`, it calls `SetBarrel` with the lens's barrel when the set-up has none, and it does this before the rating check, so even a lens rated 0 binds it. `WalkCandidates` calls `IsEligible(setUp, lens, true)` for each lens, so every walk binds the set-up. That includes `AnyCandidate`, and probably the menu helpers `ListCandidates`, `CandidateMenu` and `NthCandidate`, which take a mutable set-up only because of this. `FillBarrelList` also moves the set-up to the first barrel.

I will make all of these take the set-up as const. Inside the walk, a local barrel starts at the set-up's barrel and is bound by the first lens that passes the kinds, exclusion and coverage tests. This keeps today's search rule: a first matching lens rated 0 still locks the walk to its barrel and can leave no candidates. I split the format tests from the barrel test so that `IsEligible`, the walk and a new `BoundBarrel` share them. `BoundBarrel` reports the barrel a search would bind to, or 0 when no lens serves the format. I could snapshot the barrel and restore it after each walk, but that keeps the mutation in a const-looking query. Computing the binding separately makes it explicit.

The callers that really choose must now bind the set-up themselves. `ChooseBest` sets the barrel from `BoundBarrel` after the walk. `EditChooseLens` binds to the picked choice's first lens. `FillBarrelList` still selects the first entry when the set-up's barrel is not on offer, but it leaves the set-up's barrel unchanged. The edge cases are a set-up with no format, where the walk returns at once and `BoundBarrel` gives 0, and a coverage value that is not a number, which still refuses no lens.

The test fake should drop `SetBarrel`, so any mutation by the database fails to compile. The tests should pin down these points:
- After a walk, the set-up's barrel stays 0 while `BoundBarrel` reports the bound one.
- A first matching lens rated 0 still yields no candidate.
- `BoundBarrel` is 0 for a set-up no lens serves.
- `FillBarrelList` selects entry 0 but keeps the set-up's own barrel.